The tools code has lines that run far past the project's usual width and continuation lines that are aligned unevenly. Rewrap them to one consistent layout so that reviews and future diffs stay readable. Behaviour must not change at all.

In channelsWithNotes the loop body packs the note-on test and the update of the found bitmask onto one very long line. The other tools sources have the same problem: long constructor signatures, a chained string build in summary, a throw in run, and long parameter-change loops in the player and the voice follower. Some of their continuation lines are also misaligned, and an include sits out of alphabetical order. None of this is a bug. It is formatting drift, probably from edits made without running a formatter. I could hand-pick a few of the worst lines, but that would leave the sources still disagreeing on layout. Wrapping everything consistently, the way a formatter would, keeps the next diffs down to real changes.

Here I only move the assignment onto its own indented line under the if. The condition (status 0x90 with nonzero velocity) and the bit shift by channelOf(m) - 1 stay exactly as they are. No new test is needed because behaviour does not change. The existing tests and a clean build should still pass.